When a register text can't be written to Windows-1251, the error names the offending character. If that character lies outside the Basic Multilingual Plane, such as an emoji in a name, the message shows half of a surrogate pair, which renders as garbage. When writing the register to the device fails, the reason comes through as Qt's English error text inside an otherwise Russian message. Users should see the whole unencodable character, and a write-failure reason in Russian, so they can find and fix the problem.

Right now `CodePage::FirstUnencodable` returns a single QChar. It round-trips the text through the Windows-1251 encoder and decoder and returns the first position where the result differs from the input. If nothing differs within the input's length, it returns `text.back()`. For a character outside the BMP that position holds a high surrogate, or even a low one, so the «%1» in `Fault` ends up holding a lone UTF-16 unit. I'll make the function return a QString instead, with an empty string meaning "all encodable". I'll find the first mismatching index and clamp it to the last character when the whole input matched. If that index lands on a low surrogate that follows a high one, I'll step back one. Then I'll take two units when a high surrogate is followed by a low one, and one unit otherwise. Returning a QString rather than a code point keeps the `.arg` call in `Fault` simple, and the null check there becomes `isEmpty`.

There are edge cases to keep in mind. The decoder may emit a replacement where the surrogate pair was, so the mismatch can start at the high half. A text that is only an astral character should come back whole. A lone unpaired surrogate should come back alone. I'll leave the early "back == text" return as it is.

For the write failure, `Write` gets the same treatment the Word package and DBF reader get: wrap `device.errorString()` in `SystemReason::InRussian`. Tests should check that an emoji name reports the full emoji in the fault, that a plain unsupported BMP character is still reported singly, and probably that the write-failure message carries the translated reason.